The showcase scene used for content testing does not include the launcher or its aiming guides. So the dotted aim line and the ribbon that follows the simulated path past its first bounce never get drawn or checked, through either the OpenGL renderer or the software path. The scene should show the launcher aimed at a fixed angle with both guides, so that they can be checked the same way on every run.

Today the scene's board reports only a fixed tick of 37 and no dimming. The scene holds its pegs, balls, emitter and polygons in mObjects and draws them, but nothing aims. The Gun guide probably draws only while the board is in its aiming logic state, so SceneBoard also has to override GetLogicState and return 1. I'll keep the launcher in its own SmartPtr<Gun> member rather than pushing it into mObjects. Draw needs to call Gun::Draw and then DrawGuide directly, and toggle mBouncyGuide between the two guides. I'll add an mShowRibbon flag so a run can pick the ribbon, which is a textured band through the renderer and points in software, or the plain dotted guide.

Nothing in the scene simulates a real test shot, so I'll fill mGuidePath by hand. It advances from the ball position under PhysObj::mGravity for 120 steps and fakes a peg hit at step 24 by reversing and damping the velocity. The hit fields get set so the ribbon knows where the bounce is. Sparks use random(), so seeding it in the constructor keeps the output the same each run. A test should check that both guide modes come out the same on every run, in both backends.